The in-process benchmarks measure the cost of one sync read, one data change, and one cache update, each run back to back. None of them shows what the process spends when updates arrive at a realistic pace. A polling loop updating a 61-register block every 50 ms, with 20 clients subscribed at 100 ms, is the case that matters for idle CPU load. It should be measured as the whole process's CPU per update.

BM_CacheUpdate times Setup::Update in a tight loop. With 61 records and 20 clients it reports the update's own cost, but the groups never get a chance to wake on their rate between updates. The data changes they send, and the threads they wake, happen off the measured path or get folded into the next call. Spacing updates at 50 ms, the polling loop's fastest, lets every group's 100 ms timer fire as it would in production. So I want the whole process's CPU, the toolkit's threads included, divided by the number of updates.

I'll add BM_PacedUpdates. It builds a Setup of 61 items with the client count from the argument (20) and a 100 ms rate. It waits on every sink with WaitAfter(0) so the first full report is not counted. Then it takes ProcessSeconds before and after a loop of Update followed by a 50 ms sleep. Wall time per iteration is dominated by the sleep, so the timing itself is meaningless. The useful number is a custom counter, cpu_us_per_update. I'll fix the iterations at 60, about three seconds, so the run is bounded and the benchmark library does not scale it up. UseRealTime keeps the library from trying to reason about thread CPU. The header comment needs to mention the new measurement, and I need chrono and thread for the sleep.